FormatHoursMinutes mangles negative durations. An IFR time that has had a fixed amount subtracted can come out as "00:-30" instead of "-00:30". Negative times should show a single leading minus with normal hours and minutes. A value that rounds to zero minutes should show plain "00:00".

FormatHoursMinutes splits the value into whole days with std::trunc and rounds the rest to minutes with std::nearbyint. It then derives hours and mins from integer division and %. For a negative input, both of those keep the sign of the dividend. So -30 minutes gives hours 0 and mins -30, and the output is "00:-30". Anything past an hour carries a minus in the hours field, and in the minutes field too unless the minutes come to zero. The arithmetic is built only for non-negative values.

Rather than thread a sign through the day, minute and hour arithmetic, I'll handle v < 0.0 up front. I format the magnitude by calling the function on -v and prefix "-". The current path is left untouched, and rounding stays consistent because half-to-even is symmetric. One edge remains: a tiny negative that rounds to "00:00" must not become "-00:00", so I only add the sign when the magnitude is non-zero. A -0.0 input fails the v < 0.0 test and takes the normal path. Tests should pin -30 and -65 minutes, a negative whole-plus-half day such as -1.5 giving "-36:00", and a sub-minute negative giving unsigned "00:00".